Opening the program with a backup file (a .tlmdb given on the command line) currently replaces the household's whole data file with that backup, so anything recorded since the backup is lost. A backup should be imported into the existing data file instead, and the data file should be created from the shipped template first if it does not exist yet. Placement should only decide whether the argument is a backup to hand over. The data store should check and import its contents. Files it writes must stay readable by the owner only, and a backup that is the data file itself must be refused.

Today PlaceDataFile makes the data file writable and then looks at the first argument. If it is a regular file with a tlmdb suffix, is not the data file itself by canonical path, and passes IsTallimoDataFile, it copies that file over the data file with CopyFileAtomic. Only afterwards, if no data file exists, does it copy the template. IsTallimoDataFile opens the candidate read-only through a throwaway QSqlDatabase connection and probes the users, cates and data columns. The result is that a backup replaces everything rather than being added, and placement is doing the store's job of reading SQLite.

I want placement to decide only whether the argument is a backup to hand over. The import itself belongs to the store. So PlaceDataFile takes an Importer callback, and the order flips: the template is copied in first when the data file is missing, because an import needs a data file to import into. Then, if the first argument qualifies and an importer was given, it calls importer(path, args.first()). The content check goes away from here entirely, together with the QSql includes and the atomic serial for connection names. The store probably grows its own check, since the main-form tests call TDbMan::IsDataFile; I still need to confirm how far that work has got.

The "same file" test becomes IsImportArgument: non-empty, a regular file, suffix tlmdb compared case-insensitively through THi::LowerAscii, and not the same file as the data file. I compare with stat's st_dev and st_ino rather than canonicalFilePath. Canonical paths resolve symlinks but not a hard link or a second mount path to the same file, and importing the data file into itself must not happen. If either stat fails, sameFile returns false, but the isFile check has already refused a missing argument. A data file that does not exist yet is not a concern, because the template copy runs first.

CopyFileAtomic moves onto TSafeFile. It writes to the temp path that object provides and commits, and any EInOutError it throws becomes a plain false. This drops the hand-rolled QTemporaryFile, setPermissions and std::rename sequence and should leave one place that guarantees owner-only mode and an atomic replace. I need to check that TSafeFile really creates the temp file owner-only and removes it when Commit is never reached, because the early returns inside the try rely on its destructor to clean up. TemplateFile switches to THi::ShippedFile so the template is found wherever the build ships it, not only beside AppPath.

Every caller of PlaceDataFile has to pass an importer now. The start-up code probably wires it to the store's import, and anything that used IsTallimoDataFile must move to the store's check. The header needs the Importer type and IsImportArgument in place of IsTallimoDataFile.

Tests should use a recording importer. A first start must copy the template byte for byte, leave the file at owner-only permissions, leave no stray temp file in the folder, and hand nothing over. An existing file must be kept, and a read-only one made writable. The hand-off should be table driven: a wrong suffix, a directory, a missing file and the data file itself reached by another path get no call, while a valid backup gets exactly one call with the data file and the backup. An import on first start must find the template already in place, and the template must be found beside the program.